The sources do not match the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Bring them in line so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In CodecMp4StreamWriter::finish, the condition that seeks back to mdat_at_ + 8 and rewrites the 64-bit mdat size is split across two lines. Joined, it still seems to fit within the column limit, so the formatter would likely pack it onto one line. Elsewhere the opposite happens: in the decoder, the ternaries computing edit_keep_ in plan_edit and presented_end in next_block run long and need breaking before the colon. I will let the formatter's layout decide each case rather than hand-tune, so a re-run leaves the files untouched.

This is whitespace only. The seek, the put of the size, the "cannot finish the output" failure path and the flush/fsync/close sequence keep the same order and the same short-circuit evaluation. There is no behaviour to test. The useful check is that a format pass reports no differences and the existing writer and decoder tests still pass unchanged. Other files may need the same pass, which still needs a look.